The About dialog hardcodes "Версия программы: 1.4.3", while the journal records its version from the build. The two can drift apart, and then the dialog states a version that is wrong. The dialog, the journal and the tests should all report the same single build version.

Right now the dialog code writes "1.4.3" as a literal in two places: in aboutMarkdown and in aboutHtml. Journal::append takes the version from the LURS_VERSION macro instead. The start-window test and the settings test both assert the literal string, so a version bump means editing source and tests by hand, and the journal can disagree with the About box. I want one accessor, programVersion() in model/programversion.h, that every caller uses. A scattered macro does not work well in test code. The markdown template takes it through a %1 placeholder and .arg(). The HTML path concatenates it.

The start-window test should compare line 4 to the prefix plus programVersion(), not the literal. Line 5 keeps the release date, which stays hardcoded. The settings test should check for the version followed by a newline, so a longer version string can't match as a prefix. The journal test should check for equality with programVersion(), not just that the field is non-empty.